A sale with an enormous order makes its printed receipt grow without limit. The paper gets 38 points taller for every line item, and every item is drawn, so an order of 50,000 lines with a 1 MB product name produces a huge rendering and a large spike in memory. A receipt should look and cost the same however large the order is: at most 100 item rows, with the last row saying how many items are left over. The amounts must still cover every item, and the whole order must stay available to the app, unchanged.

Today the receipt's height comes straight from the item count. In the sale height, the product block adds 52 plus 38 points for each entry in `order.items`. `Sheet::sale` then loops over every item and draws its name, project, quantity and amount. Both the paper height and the number of drawn texts therefore grow linearly with the order. Rendering the paper at any scale, creating a post image, or painting the view all pay for that. A single very long item name adds layout work on top of it, because it is handed to the text routine at full length.

I want the limit in one place, used by both the height and the painter, so the two cannot disagree. I'll add `ReceiptContent::itemLines(order)`, the smaller of the item count and `maxItemLines`, and use it in `saleHeight`. `Sheet::sale` uses the same count to size its rows and the rule beneath them. When the order has more items than that, the painter draws the first `lines - 1` items and fills the last row with "+N more items", using the existing `wholeNumber` formatting.

An obvious alternative is to trim the order when the content is built in `forOrder`. I'm rejecting it because the `Order` also feeds the subtotal and, probably, the sales history. The subtotal has to add up every item, and the history should keep the full order. So the order stays whole and only the drawing is capped.

The edge cases are at the boundary. Exactly 100 items should print all 100 rows with no summary row. 101 items should print 99 items and "+2 more items". 50,000 items should print 99 items and "+49,901 more items". All three give a height of 264 + 52 + 3800 + 102 = 4218 with product and amount shown. The rule and the footer must sit just below the hundredth row. For the giant label, the first row's text should come out elided with an ellipsis. I still need to check whether the text routine elides without laying out the whole megabyte first, since that is where most of the memory would go. The customer and provider variants move the start of the item block, so the overlap checks should include a long order with everything turned on.

In the view tests I want a memory bound, not just a height. On Linux, writing "5" to `/proc/self/clear_refs` resets the high-water mark. I can then read VmRSS before rendering and VmHWM after, and take the difference in bytes. I'll wrap that in `peakGrowth`, which returns an empty optional wherever the reset or the read fails, so the test still runs elsewhere without the memory check. Fonts and other first-use caches would skew the number, so I'll render a small sample order beforehand. This needs includes for `QFile`, `<functional>` and `<optional>`, plus a helper that reads the kilobyte value after a key in the status text.

The test builds a 50,000-line order with a 1 MB first label. It expects a 270 by 4218 paper at scale 1, peak growth under 40 MB, and ink in the last row where the summary is printed. It also expects a post image under 100 MB and fewer than 500 recorded texts when painting. The summary text must be among them, and the first "xxx" text must end in an ellipsis. Finally, `view.content().order` must still hold all 50,000 items and the original label, proving the cap is only in the drawing.